When a menu of a menu bar is open and the mouse moves over another menu in the same bar, nothing happens. The first menu stays open until the user clicks or presses a key. Desktop menu bars normally switch to the menu under the mouse, and users expect that. Moving over a disabled menu, or one with no items, should not open it. The newly opened menu should have no row highlighted.

While a menu popup is open it takes every mouse move, including moves outside its own rect, so the form's menu bar never learns that the pointer has moved onto a different top-level item. Because of that, the switch has to happen in the popup. I'll override mouseMoveEvent on TMenuPopup and call the base first. If the popup is a submenu (FParentMenu is set) or the point is inside its rect, it returns without doing anything more. Otherwise it checks that its owner is a TMenuItem whose parent is a TMenuBar. It maps the position into the form's coordinates, divides by FormScale, and uses ObjectAtPoint to find the item there. If that item is a different sibling that is enabled and has items, the popup closes itself and calls OpenMenuBarMenu(other, -1), so no row starts highlighted. The body runs inside Guarded, the same as other popup handlers.

The test sends a synthetic move to TPopupForm::Top() in that popup's own coordinates, because the real pointer can't be relied on. It should pin three things. Moving onto menu 1 opens menu 1 with RowIndex -1. Then moving over the disabled menu 3 leaves menu 1 open. Finally Escape closes it, so no popup is left for the later steps.